LibUnstructGrid keeps all of its headers in one flat directory, and the library is being split into base, fem, database and reader subdirectories. The CAE data interface test still includes the old flat paths. Once the headers move, it has to compile against the new locations, like every other consumer does.

Right now this test pulls in QelRContainers, WqODataInterfaceCae, WqOFEMReader, the FEM element, geometry and result headers, and WqODatabaseMetaData straight from LibUnstructGrid/. Those headers are moving into subdirectories. Reader-facing ones go under reader/, FEM data types under fem/, database types under database/, and basics like WqOError, WqProgress and WqTensor under base/. Unless the paths are updated, the test won't build. The same edit has to be made in the other tests, the benchmark, the Qelm exporter and the MorImportCae import test. That last one also picks up VdmReader from its new Readers/Vdm/ location.

I could leave forwarding headers at the old paths, but then there would be two ways to include each header and the flat layout would linger. I'd rather point every include straight at its new home. Nothing about the test's behaviour changes, so the test to rely on is simply that everything compiles and the suite passes as before. I still need to check whether the build's include directories and any install rules know about the new subdirectories.